Table-driven tests in the game's test suite call SetUp() by hand to reset the fixture between cases. Some call TearDown() by hand, and some have no trace at all. When a case fails, the report often does not say which case it was, and fixture state may not be handled the same way across loops. I want one consistent way for each loop iteration to start a fresh, named case, so that failures point at the case that broke.

In this file, DeathSlashKillsAtHalfTheLife calls SetUp() at the top of each loop iteration with no SCOPED_TRACE, so a failure for HP 303 looks the same as one for HP 1. DeathShockCostsMagicAndGodModeRefills calls SetUp() a second time mid-test to move from the Knight-versus-Orc fight to a Wizard against a Dragon. The Polyform test traces the name but resets separately. Other fixtures follow the same pattern, and some also call TearDown() by hand. I'm moving to a fixture helper, startCase(name), that resets the state and returns the label, so that SCOPED_TRACE(startCase(...)) both resets and names the case in one place. The helper probably also handles whatever teardown the fixture needs before it resets, which is why the manual TearDown() calls elsewhere can go; I still need to check that.

The labels come from the case data: "HP " plus the value, and the polyform name. For the mid-test reset, I call startCase on its own with "a Wizard against a Dragon". Tests should still pass unchanged. The point to confirm is that each iteration starts from the same clean state that SetUp() gave before.